A new user-accounts set-up screen needs the same mandatory-field editor styles and delayed detail refresh as the Grades screen. Today that code lives privately inside the Grades screen, so every other screen would have to copy it. The behaviour should be shared by all set-up screens so that they look and act the same.

In TJOV_frmParams_Grades the constructor builds its MandatoryStyle by itself. It uses a file-local styles() helper that returns dmAllImages->zrSR when the image module exists and a static StyleRepository otherwise. It looks up both the plain and the mandatory style by name, and falls back to a default GridElementStyle when either is missing. It also builds a single-shot QTimer whose timeout stops the timer and runs Refresh_detailExecute through Guarded. The new user-access screen needs both pieces: a style named "TJOV_frmRequest_Absence_cxStyle" and a 300 ms detail timer. Copying this code again would let the screens drift apart.

I'm moving both pieces into TSetupScreen as protected helpers, NewMandatoryStyle(styleName) and DetailTimer(interval, show). Base-class methods fit better than a free helper, because both need `this` as parent and DetailTimer also needs Guarded. The header only needs forward declarations of MandatoryStyle and QTimer. Grades then calls the helpers, with interval 0, and drops its StyleRepository include. A test should pin down three things. The fallback repository is used when dmAllImages is null. Missing styles give defaults. The timer fires once, and an exception thrown from `show` is contained by Guarded.